The in-memory file system loses or garbles file names containing non-ASCII characters on platforms where the native narrow encoding isn't UTF-8, notably Windows. Keys and listed names should round-trip any name a host path can hold, the same on every platform.

Right now MemoryFileSystem::Key builds its map key from path.lexically_normal().generic_string(). On POSIX that is just the stored bytes. On Windows it converts the wide path to the active code page, so characters outside that code page are lost or replaced. Two different names can then collapse to one key, or a stored file can't be found again. List goes the other way and builds a path from the raw key with the narrow constructor, which Windows reads in the code page as well. So only a key that survived comes back as the same name.

I'll take generic_u8string() and copy its bytes into the std::string key, so the map and the prefix search in List stay as they are. In List I'll build each name from a std::u8string so it is read as UTF-8. Trailing-slash trimming still works because '/' is ASCII. Other places that turn keys back into paths probably need the same fix and still need a look. A test should store a name with non-ASCII characters, then read it back and check that List returns the identical path.